The maintenance page tests keep all their support code in one fixture, and it does too much. Any test that needs the maintenance window must also install a database and open the program, even when it only wants to look at the window's controls. Helpers such as finding a text box, an option or the tab widget are written again in each test file. Showing a page only waits for the window to be exposed, not made active, so tests that depend on focus or key input cannot rely on it. I want the window helpers usable on their own, shared by every page test, with a page shown as the active window.

Today PagesFixture derives only from MessageRecorder and does everything itself. It owns a TestInstallation, installs the "installed" database, runs the change statements through run(), builds the program with makeMain, opens the database, hooks a statement observer that fills statements, creates the MaintenanceWindow and connects the maintenance actions. It also carries the database-side helpers run, rows and dump, and the window-side helpers showPage and masked. The program and the window are tied together in one object, so a test about the window's layout has to pay for a whole program.

I split it along that line. A WindowFixture owns nothing but a MaintenanceWindow, created at construction, plus the window helpers: the tab widget by its name SSTab1, a text box by name, an option by name and index, masked for one box, and a masked overload that is true only when both パスワード and マスターパスワード are masked. I also add a way to show both passwords in clear, because a test that checks something masks them again must first reveal them, or it proves nothing. The creator test currently has its own box helper; with this it can drop it and use the fixture's.

showPage changes in one respect on purpose: after showing, it activates the window and waits for it to become active, not just exposed. Focus and key events go to the active window, so waiting only for exposure leaves those tests to chance. The risk is a platform where activation does not happen; the QVERIFY then fails inside showPage, so the failure at least points at the right place.

The program side moves into a separate ProgramFixture built with the database name and the change statements, followed by open(). That probably covers what the constructor does by hand now: install, apply changes, make the program and open its database. I still need to confirm that it keeps the statement observer and offers the row and dump helpers the tests use, and that its statement helper is the one the other tests now reach as sql where they used run. PagesFixture then becomes ProgramFixture, MessageRecorder and WindowFixture together: it sets itself as the message boxes, connects the maintenance actions to the window, and keeps lockedWhileShown and its show override. I add fillCreatorList so the creator tests can refill the list through the program's state instead of each writing the FillCreatorList call out, which means including CreatorList here.

Other files need to follow: the creator test drops its own box helper and uses the shared one, the settings test pulls in choice with a using-declaration since a name of its own would otherwise hide it, and the window description test can use the fixture in place of its own includes. A test should pin down that showPage leaves the window active with the chosen tab in front, that the both-boxes masked check turns false after the passwords are revealed, and that the page tests still see the changes applied before the program opened.